Opening a folder with many subfolders in the folder tree is slow. Before a single child appears, the tree checks every child folder on disk to see whether it has subfolders of its own, just to decide whether to draw an expander next to it. Opening a folder should only cost reading that folder. Expanders should still be accurate: a folder with no subfolders shows none and will not open, and one with subfolders opens and lists them. After a collapse, a folder should keep its expander and read its contents again on the next expansion.

Today FillFolder first collects the directory names under the key, then loops over them. For each one it draws and stores the icon, adds the node, and calls HasSubFolder on the child path. If that finds a subdirectory, it hangs a placeholder with the text "node" under the child so the control draws an expander. HasSubFolder goes to fs_.HasSubdirectory, a separate search per child. A folder with thousands of subfolders therefore costs thousands of extra searches before the user sees anything, and most of those children are never scrolled into view.

I want to delay the probe until the control actually needs the answer. The Win32 tree control supports this directly: an item inserted with cChildren set to I_CHILDRENCALLBACK makes the control ask through TVN_GETDISPINFO when it lays that item out. So TreeView::Add gets a way to say where the answer comes from. File-system children are added that way with no placeholder. The model answers through a new HasChildren that runs HasSubFolder once and caches the result in the node as a probe state. Placeholders stay for the shell namespaces, which still fill the old way. The folder variant of the placeholder text goes away. Because the loop no longer searches per child, the comment about collecting names first now only needs to say that no search stays open while the control is changed.

I could keep placeholders and probe in a background pass. That still probes every child and adds threading to a model that is changed from notifications, so I prefer the callback, which probes only what is visible. The dispinfo handler must only answer. It must never insert into the control, so HasChildren reads and caches but adds nothing.

TreeView1_Expand has to learn about a node with no children at all. Until now it returned unless the first child was a placeholder. Now an empty node that has childrenOnDemand set is filled too, unless it is already filled or its probe came back kNone. A filled flag, set on every fill, keeps a second expansion event from filling again. HasChildren returns true whenever real children exist. It returns false once the node is filled with nothing under it, which covers a folder emptied behind our back. A node the control expands before it has been shown might not have been probed yet. That still fills, and the result is just an empty list. Collapse is the part I still need to check. The existing behaviour empties on collapse and reads again on the next expansion, so TreeView1_Collapse probably has to reset filled, and maybe the probe, for the expander to survive and the refill to happen.

The binding needs matching work. Add sets TVIF_CHILDREN with I_CHILDRENCALLBACK for the kAskModel case, and the dispinfo handler fills cChildren from HasChildren. The control can hold on to an earlier answer, so after an expansion and after the collapse reset in OnExpanded I set I_CHILDRENCALLBACK again to make it ask. The expand work moves into its own scope so redraw is back on before that happens. Every other implementation of TreeView has to accept the new parameter. AddNode defaults it to kFromItems so the shell callers stay unchanged.

The test should build a real temporary folder holding one child with a subfolder and one child without, and show the window so the control actually asks. Expanding the parent must list both children. The empty one must refuse to expand and record a kNone probe. The other must expand and list its subfolder, then after a collapse expand again with the same contents. Every node must still have its icon.